The project-level checks are incomplete. With preview on and TWK220 enabled, a file that fails to parse is still reported as a plain parse error rather than judged as corrupted output, and parsed files get no TWK220 findings at all. Clone detection (TWK020) and directory fan-out (TWK090) exist as analyses but never reach any report. All three should produce findings in a normal run. The work gathered from each file should also depend only on that file, so files could later be analysed separately and merged in discovery order.

Today the project pass does little. `unparsed_finding` always returns nothing, so the caller falls back to printing the parse error and marking the run as failed even when `corrupted_active` says TWK220 should judge the file. `add_parsed_file` returns at once unless preview is on. When it does run, it records an import scan, but only if TWK180 is enabled for the path, and a ghost scan. `finish` then does nothing without preview; with it, it attaches undeclared imports and ghosts. There is no path for TWK220 findings on parsed files, for clone units, or for fan-out.

I also want to change the shape of the per-file step. `add_parsed_file` reads the live module and writes into the pass's state in one go, which ties collection to the sequential loop. I plan to split it. A free function, `collect_file`, takes the path, the module, that path's `PathSelection` and the config, and returns a `FileMaterial` value: the TWK220 diagnostics, the clone units, the optional imports and the optional ghost scan. Then `ProjectPass::add` merges that value into the report and the pools. This keeps the text and the tree out of the pass, and makes collection a function of one file.

I prefer this to keeping a method that asks `selector_` per path. The caller already has a `PathSelection`, so I can use `selection.is_enabled` and `selection.limits().corrupted_prose_ratio` directly. Parsed-file TWK220 needs preview and the code enabled. Clone units need only TWK020 enabled, with `config.clone.min_statements`. Imports and ghost scans keep their current conditions.

For unparseable files, `unparsed_finding` now always returns a diagnostic from `corrupted::check_unparsed`, using `selector_.limits(path)`. The caller must therefore branch on `corrupted` itself: report the error if it is off, push the finding if it is on. Such a file still contributes a report, so it counts toward fan-out and nothing else.

In `finish`, clones and fan-out run before the preview check, because neither is a preview rule. Clones keep a parallel vector `clone_files_` mapping each pooled unit to its report index. Only enabled files contributed units, so every clone finding stands without another selector check. Fan-out builds the list of report paths and a map from each path to its first report index. It uses the base `config_.limits.dir_max_modules`, because a directory has no single path for a profile to match. It filters each finding through `selector_.is_enabled("TWK090", path)` and attaches it with `TextRange{0, 0}`. All project diagnostics are built by one helper as warnings with no fix, which also tidies `attach`. The header needs the new struct, the declaration of `collect_file` and the changed signatures, and the caller in the check loop needs updating.

Tests should pin down the following:
- A parsed file's TWK220 findings land after its per-file diagnostics.
- With preview and TWK220 on, an unparseable file yields one TWK220 finding instead of an error.
- Clone findings appear only for files with TWK020 enabled, even with preview off.
- TWK090 counts unparseable files and respects per-path disabling.
- The order in `finish` is clones, fan-out, then imports and ghosts.

The clone search itself should match brute-force comparison of every pair that shares a band.